When the long-text wrap test fails, it compares the whole wrapped text of a 3000-word input against the plain wrap. The failure message dumps two enormous strings that are nearly impossible to read or diff. It also stops the loop, so the second width is never checked. I want the failure to name the first differing line and show both versions, and I want both widths checked.

Right now LongTextAndFewLinesAsEveryCandidateMeasuredWhole runs ASSERT_EQ on the utf8_string of WrapText against the utf8_string of PlainWrap, once for width 90 and once for 333. Those strings come from MarkedWords(3000), so a single wrong line break prints thousands of words on each side with no clue where they part. Because it is an ASSERT, a failure at width 90 returns from the test before width 333 is even tried. I will add a helper that splits both results on '\n' with wxSplit, walks up to the longer line count, and returns a short description of the first mismatch: the 1-based line number, the line WrapText produced, and the line "measured whole". It returns an empty string when the two match.

The test then does EXPECT_EQ of that description against "". The failure names the exact line, and the loop keeps going after a mismatch. When one output has more lines than the other, the missing side shows as "(none)" so the first extra line is still reported. I pass '\0' as the escape character so a backslash in the text is taken literally. Comparing whole lines instead of characters keeps the message in the same terms as the wrapping logic. std::max needs <algorithm> to be included.